The extraction fuzz harness never supplies a password, so encrypted data and encrypted headers in the seed archives are never reached. It also does not notice when an extraction, whether it ends normally or by an error, leaves a partly written temporary output behind in the destination. The harness should cover both, because a staged file left behind is a real defect.

Right now the harness reads options from bits 0 to 2 of byte 0 (test command, no-paths mode, keep trailing dots). It extracts into a fresh folder, swallows ZOF_EXIT, and then checks that the folder around the archive holds only the archive and the destination. That check only looks one level up. A staged "~zof….tmp" file left inside the destination, for example after a failure partway through an entry, passes unnoticed. I use bit 3 for the password so the existing bits keep their meaning and the fuzzer can switch it on and off. The password is "fuzz-password", the one the seeds were encrypted with, and I set it through options.SetPassword with a ProtectedPassword.

The leftover check goes after the catch, so it covers a normal end and an error end the same way, and before the folder listing. When it fails, the harness aborts with a message so the fuzzer records a crash. The check needs a recursive scan helper in the shared fuzz header. It matches names starting with "~zof" and ending in ".tmp", and it does not follow reparse points so it cannot loop. The helper appends "*" straight to the folder it is given, so I still need to confirm that destination ends with a separator. The password seeds should reach encrypted headers, and a truncated archive should leave no temporary file.